Today `diagram` and `frame` each do their own handling of `--out`, each with its own copy of the "--out needs a file name" error, and the two copies can drift apart. The behaviour should be kept the same and handled in one shared place.

Right now ParseDiagramOptions calls TakeOption for "--out". If the value is missing or empty, it sets error to "--out needs a file name" and returns false. Otherwise it copies the value into o.out. ParseFrameOptions has the same block, line for line. I'm moving that block into one shared helper next to TakeOption. It reports whether it consumed an --out argument, fills `out` when there is a name, and sets `error` when there isn't. This keeps the "did it match" answer separate from the "was it valid" answer, so callers stay short.

The cost is that callers now detect failure by error being non-empty. A stale message passed in by the caller would then look like a failure, so both parsers clear error at the start. Tests should check that "--out" with no name, and "--out=" with an empty name, still give the same message and fail. They should also check that a valid --out still sets o.out and haveOut.